The writer's sequences of records take a row interval that says how often window events run. Only the sources section uses anything but 1: it turns events every `Rangs_Par_Tour` rows, and that shared interval constant is being removed from the project. Window events are now meant to run once per record, because that is where an answered Annuler raises the cancel flag and where a received signal stops the import. Sources ignore a cancel and are written even after one, so they should write with no event turn at all. Individuals and unions keep one turn after each record.

Each call to `Ecrit_Suite` passes a `Suite` whose `tour` field is an interval in ranks. `Un_Et_Tour`, and the lot loop in `Ecrit_A_Deux`, call `plateforme_.Evenements()` when `n % suite.tour == 0`. `Ecrit_Individus` and `Ecrit_Unions` pass 1, so they get a turn after every rank. `Ecrit_Sources` passes `Rangs_Par_Tour` with `abandon` false. The intent there was that a million rows should not hold the window while a cancel is still not honoured.

That constant is going away, and the other long loops in the import, such as the parents' index and the navigation index, stop turning events every so many rows. `Evenements()` is being redefined as a once-per-record point where a cancel is raised and a signal stops the import. A turn in the middle of the sources fits that badly. Nothing in that loop reacts to the cancel. A signal handled there could probably end the import partway through sources that are supposed to be written in full. So an integer interval no longer describes anything the code needs. Each sequence either turns events after every rank or never does, and a plain flag in `Suite` says exactly that.

I could keep the integer and pass a huge value for the sources. That would leave a divisor with no meaning and still fire at a multiple. A flag also removes the modulo from both loops. Both sites have to change together, `Un_Et_Tour` and the per-rank loop in `Ecrit_A_Deux`, or one of them would still read a field that no longer exists. For individuals and unions, the new flag is true, and that gives the same behaviour as `n % 1 == 0`. For sources it is false, so they get no turn at all. I accept that a very large sources pass may keep the window busy. The comment in `Ecrit_Sources` should now just say that no cancel is tested because sources are written even after one.

A test with a fake platform that counts `Evenements()` calls should pin this down. Writing individuals or unions should give one call per rank. Writing sources should give none, even for more ranks than the old interval. With a cancel already requested, sources should still be written up to the larger of the individual and union counts.